The command-line tests for `lut` and `job` pin errors by exact wording such as "file error 2: " or "cube error 1: ". Any change to how an error is printed breaks these tests even when the user still sees the right error domain and code. The same test also covers general argument handling (--help, no command, an unknown command) and a deep-nesting JSON case, so it is about more than `lut` and `job`. I want it to cover only those two commands and to check that a failure names its domain and code without depending on the exact layout of the message.

Today PrintsOrFails runs each case in a scratch folder and checks four things: the exit code, a substring on stdout, a substring on stderr, and that stdout is empty on failure. The failure cases rely on the stderr substring to identify the error. "lut none.cube" expects "file error 2: ", "job bad.json" expects "job error 3: ", and "job --json badlut.json" expects "cube error 1: ". That ties the test to one way of printing an error. If the CLI rewords the line, the test fails even though the domain and code are still right.

Test support is gaining a helper, test::reportsError(text, domain, code), which answers whether the text a user reads reports a given error. I'll give each case two optional fields, a domain that defaults to empty and a code that defaults to 0. When the domain is set, I assert reportsError on stderr. The failing cases then carry an empty stderr substring plus ("file", 2), ("job", 3) or ("cube", 1). An empty substring always matches, so it costs nothing. I prefer this to just updating the literals, because it puts knowledge of the message format in one place that every test can share.

I'm also narrowing the test to `lut` and `job`, as the header comment will now say. The --help, empty, "frobnicate" and bare "lut" cases test general argument parsing. The deep.json case tests the JSON reader's nesting limit. "job --json min.json" overlaps with the full.json JSON case and the plain-text min.json case. I need to confirm these checks are covered elsewhere before dropping them here. I'll keep "lut look.cube --frobnicate", because it is a usage error inside `lut` itself, and it still expects exit 2 and "--help" on stderr.

Some smaller tidying goes with this. The shared `lut` string is a namespace-level global but only this test uses it, so it moves inside the test body. warned.cube repeats the identity table by hand, so I'll build it from "DOMAIN_MAX 2 2 2\n" plus test::identityCube. The expected JSON becomes raw strings without escaped quotes. The warning expectations shrink to stable prefixes, "The LUT's DOMAIN_MAX of 2 2 2" on stdout and "vantrel-cli: warning: The LUT's DOMAIN" on stderr, so only the part that matters is pinned. Dropping the trailing newline from the `lut --json look.cube` expectation is harmless, since matching is by substring.

One edge case is that a success case has an empty domain, so the new assertion passes trivially. Only failures are checked against a code. The rule that a failing command prints nothing on stdout stays, and the comment above the test will add that such a failure names its error's domain and code. The wording about NaN being ignored in a LUT's range and an infinite bound printing as null still holds. The look.cube case still expects `max` to end in null and the plain-text blue range to read "-1 to inf".

What the test should pin down is an exit code of 0, 1 or 2 per case, the key stdout fragments (size, entries, min and max, warnings, the job's output block and lutSize), the warning text on both streams, and for the three failures the exact domain and code, each with empty stdout. Since run now goes through the Background spawn helper, the way exit codes and streams are captured changes underneath this test. Its expectations shouldn't need to change for that.